When a search tries values for a slot set near obstacle parts, the test runs in the wrong place. The lambda in SlotObstacleLimit checks the first slot alone before calling SlotSetClearOf, so every caller of SlotSetClearOf other than that lambda misses this cheap early refusal. The lambda also runs SlotSetFits before the clearance test. Moving the early refusal into SlotSetClearOf itself would let every caller skip the costly pair and whole-set checks for values the first slot already refuses.

Today the predicate in SlotObstacleLimit copies the set, clamps Number to at most 1, and builds its pieces to run FirstPartMet against the obstacles. Only then does it call SlotSetFits and SlotSetClearOf. SlotSetClearOf already builds that same single-slot set as `one` for the drift and band reasoning. So the first slot's pieces are built twice, and the shortcut lives only in this one caller. My plan is to put the test inside SlotSetClearOf: right after `one` is built and found non-empty, return false when FirstPartMet(*one, obstacles) is at least 0. The lambda then calls SlotSetClearOf first and SlotSetFits second.

The edge case is an empty `one->row`. That path already measures the whole set, so the new check comes after it. The header comment on SlotSetClearOf should say the first slot alone is measured before the pairs. Tests should check that the result is unchanged: a set whose first slot meets a part is refused, and a set where only a later slot meets a part is still refused through the later checks.